When an error norm or an order ratio goes beyond the range of doubles, the user gets no clear French message saying so. The wanted outcome is a specific Overflow failure. For an error, it says the error is not added to the list and the levels already computed are kept. For an order, it says the order is not computed. Users can then tell an overflow apart from an undefined order.

Today the failure module has only one overflow message, `overflow(level)`. It describes a time level that left the double range and says the run stops there. Errors and order ratios can also become non-finite. For an order ratio, the only nearby wording is `orderUndefined`, which covers a ratio that is not positive or a zero denominator, and that is a different situation. I'll add two builders that reuse `FailureCode::Overflow` rather than a new code, since the comment on that enum value can simply widen to cover errors and order ratios. The first is `errorOverflow(name)`, which takes the name exactly as the list shows it, such as "E4" or "E(k = 2)". The second is `orderOverflow(letter, index)`, which builds the name the same way `orderUndefined` does, as letter plus index.

The header needs the two declarations. The callers that check for non-finite errors or ratios, probably in the study code, still need a look so that they return these failures. Tests should check that the code is Overflow and that each message contains the name it was given, for example "q1".